Today the only way to get at a file's contents is to read all of it, and that fails outright once the file is bigger than the given limit. Callers that show logs need just the end of a possibly large file, together with where that end starts. A file that does not exist yet should count as "nothing there" and not as an error. Anything that is not a regular file should still be refused with the same error that whole-file reads give.

read_file opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It then checks with fstat that the descriptor is a regular file, and it refuses anything whose size is over max_bytes. To read a tail I need that same open-and-check, but ENOENT has to become "nothing" and not an error. So I am moving the open, fstat and S_ISREG check into a shared open_regular helper that returns the size measured at open time, and read_file will turn its empty result back into ENOENT. I could have seeked to the end and read forward from there. Instead I use pread at start = size − max_bytes (clamped to 0) and loop until the buffer is full, retrying on EINTR. If pread returns 0, the file shrank while being read, so I resize the buffer to what actually arrived. If the file grows meanwhile, the extra bytes are ignored.

The test needs to pin down these cases: a limit below the file size, a limit equal to it, a limit above it, and a limit of 0, which gives an empty tail at offset 10. It should also check that a symlink is followed, that a missing file gives an empty optional, and that a directory or /dev/zero fails with "IO error: not a regular file".